The Getting Help window opens as a blank dialog. It should instead show the product's help notice. That means a clickable banner across the top that opens the company web address, and a grey panel with the support, warranty and contact texts in their usual colours. Below the panel sits an OK button on a grey band. The window should open at its designed size, centred over its owner. OK should only hide it, so it reopens where the user left it. Escape should do nothing, and closing the window should unload it. Without this, users have no way to find support contacts.

Right now the constructor passes the owner to QDialog and stores the services, and that is all it does. load() only sets m_loaded, and unload() calls reject() if the window is visible and then clears the flag. So showModal() runs exec() on an empty, untitled window. Nothing here fails outright; the window's whole content is simply missing. The fix is to build that content and to give the window the show, hide and unload behaviour it should have.

I place every control at fixed twip coordinates, using a design table converted with twipsToPixels and designDpi. I don't use layouts, which is what frmAbout is getting too. The table order is also the stacking order, so I raise the controls from last to first, which leaves OK on top of the band behind it. The frame, the band and the banner are wider than the 7650-twip client width. A wider window then shows more of them instead of stretching anything. The focus order goes through the same names but skips anything with Qt::NoFocus. That leaves OK as the only stop.

The window should be a real window with min/max buttons, not a bare dialog, so the flags name each hint explicitly. I use a font fallback of MS Sans Serif, then Arial, then Liberation Sans. The wrapped texts depend on Arial-like metrics to fit their designed widths. Each of the four labels is plain text, top-aligned, with its own colour and alignment. They start with a placeholder that load() replaces. The first label uses the application title from m_services.appInfo(). The contact texts come from the AppIdentity constants, so nothing is hard-coded twice.

The show and hide semantics take the most care. OK should hide the window without unloading it. Closing the window should unload it, and unload() now just clears the flag and hides instead of calling reject(). QDialog reacts to Escape by rejecting. This window has no cancel path, so I swallow QKeySequence::Cancel in keyPressEvent. QDialog centres itself on show unless WA_Moved is set. I therefore set that attribute after the base showEvent runs, which keeps a re-show after OK wherever the user dragged the window. load() clears WA_Moved, drops any maximised state and resizes back to the design size, so a freshly loaded window is centred again.

The banner is a QLabel with a pixmap, which has no clicked signal. I use an event filter on it. A left press sets a flag, and a release counts as a click only if the flag is set, the button is left, and the pointer is still inside the label. The second press of a double click arrives as a double-click event, not as a press, so it never sets the flag and its release doesn't open the URL a second time. I ignore whether openUrl succeeds. The window shouldn't report anything about the browser. The tooltip and accessible name use the host of the web address.

Tests should check these things. After load() the labels carry the expected texts, and the client size matches the twip design. OK hides the window but it stays loaded. A close event unloads it, and Escape leaves it visible. Only the OK button takes focus. A left click on the banner calls openUrl exactly once with the web address. A release outside the banner, or the second half of a double click, does not call it. A re-show after OK keeps the window's position, while load() recentres it.